The MakeSheet batch test fixture still carries a helper that runs an operator action mid-loop by watching the rotation display reset to "0" for a given photo. The batch tests no longer need it. It should go so the fixture holds only what tests actually use.

Today WhenRotationShown sets Form1->Edit4 to "-" and installs an OnChange handler. When the text turns "0", the handler runs the action if Form1->BatchIndex equals the requested index, then sets the text back to "-" so the next reset fires again. It depends on OpenNextBatchEntry writing "0" into Edit4 as a side effect. That ties the tests to a display detail rather than to batch behaviour, and it leaves the OnChange handler installed on a shared form.

The batch flow is now reworked. Unreadable entries are skipped and logged, and an exhausted list is finished through its own path. So the tests that disturbed the loop mid-run can probably set up their conditions before pressing instead. I remove the helper rather than adapt it to the new flow. First I need to confirm that no test still calls it, or the fixture will not build. The remaining tests, with Press and Count unchanged, should still cover saving partial sheets and skipping entries without this hook.